When a release manifest is served with chunked transfer encoding and the connection closes before the final zero-length chunk arrives, the truncation is not reported clearly. FetchReleaseManifest should fail with a distinct "cut short" reason naming the bytes received, so truncated downloads are diagnosable.

The comment on FetchReleaseManifest lists its failure reasons, and the only truncation case it names is "cut short (40 of 400 bytes)". That wording assumes a known expected length, which probably comes from a Content-Length header. A chunked response carries no total length up front, so when the stream ends before the terminating chunk there is no "of N" to report. I want a separate reason of the form "cut short (40 bytes, no last chunk)": it gives the bytes actually read and says the last chunk never came.

Rather than invent a fake total or reuse the existing message, I'll keep the existing "cut short (X of Y bytes)" wording for length-delimited bodies and add this second form to the documented list next to it. The chunked body reader in the implementation still needs a look to make sure it detects end-of-stream before the zero-length chunk and builds this exact string. The "larger than 1024 bytes" limit should still apply to chunked bodies. Tests should serve a chunked body that closes early and check the exact reason text, and should also confirm that a complete chunked body is still accepted.